The demo data seeded for the building is too thin to show the claims and common-area screens properly. Claims use category names the app does not seem to recognise, nobody is assigned to any of them, their history never says who wrote each note, and no claim is closed. Bookings point at the party room, grill area and pool, but those common areas do not exist in the demo. The seed should include the areas, with areas in other buildings and another company to check scoping, and claims that cover every state, several priorities, assigned providers and authored history.

Today demoActivity seeds four claims, all for Luis or María, and then a set of bookings. Every claim gets "assignee" set to null. Three of them have no history at all. The in-progress one has two updates that carry a message, status and createdAt, but no author. The types are PLUMBING, ELECTRICAL, MAINTENANCE and NOISE, which probably do not match the categories the claim forms and filters offer, so the demo claims fall outside those filters. The bookings reference area-tds-salon and area-tds-parrilla by id and name, but nothing creates those areas. An administrator opening the areas screen sees an empty list, while residents already hold bookings for areas that do not exist.

For claims I want each one to tell a small story. Miguel, a provider, should hold three of Luis's claims in three states: the water leak open, the corridor light in progress and the lift door resolved. María's noise complaint stays unassigned and marked URGENT, so the "waiting for a provider" case and the top priority both show up. I also want Carlos's parking claim closed by the administrator and assigned to Raúl, because nothing in the seed covers CLOSED today. The types become WATER, ELECTRICITY, ELEVATOR, NOISE and PARKING. I still need to check that these match the claim categories the clients actually offer.

To carry an assignee I give claim an optional Provider pointer that defaults to nullptr, so the unassigned call stays short. When a provider is passed, I set both assigneeId and the embedded assignee object with id, name and lastName, in the same shape as the embedded user. When none is passed, "assignee" stays null and assigneeId is not written at all. I need to confirm that the claim routes treat a missing assigneeId the same way they treat an unassigned claim. Building a json value first and then calling docs.create, instead of keeping the inline initializer, lets me add those fields conditionally. A small entry helper builds each history item with message, status, author (RESIDENT, ADMIN or PROVIDER) and createdAt from clock::nowIso(). Repeating the four-key object literal for every update would be noisy and easy to get wrong.

Areas need a records::kAreas collection name and an area helper. Some areas do not belong to kBuilding, so this helper builds its DocumentScope from companyId and buildingId directly instead of using the per-user scope helper. Description, capacity and bookingCost are optional. I model them with a nullable pointer and std::optional so absent fields are left out of the document entirely instead of being stored as null. The grill area gets an explicit cost of 0.0, so that "free" is distinguishable from "cost not set". The party room costs 150.0 and requires approval, which matches its approved booking. The pool has no cost. A terrace in bld-tds-2 and a gym in cmp-mir/bld-mir-1 are there only to prove that listings stay inside the caller's building and company.

Insertion order matters because lists show the newest first. I therefore create the areas oldest first and put Carlos's claim ahead of claim 1, so the screens come out in a sensible order. The comment on the booking helper also needs correcting: the stored date is the start of the day in Lima local time, without a zone, which is how the server stores new bookings, and not how the app sends it.

A test should seed the demo and then check several things. The areas list for kBuilding should return exactly the pool, grill area and party room, in newest-first order, and should not include the terrace or the gym. The grill area should carry bookingCost 0 and the pool should carry no bookingCost. Claims assigned to usr-tds-proveedor should be the three Miguel holds. clm-tds-4 should have a null assignee and no assigneeId. Every update entry should carry an author.